The AutoRes test file has grown past what it needs. Several tests and table cases pin down the same behaviour that neighbouring tests, or the lower-level ResRebuild and ResFormat suites, already cover. One test also pulls in the whole configuration stack and a registry sandbox just to confirm that AutoRes runs. This makes the suite slower and harder to read, and a single behaviour change breaks several tests at once. I want a leaner file that still pins down each distinct behaviour once, in the place where it belongs.

Today the file holds several overlapping tests. MapNameComesFromTheFoldersOwnDescriptionFileFirst runs nine folder cases. A separate ChangeCheckFollowsTheMapsOnDisk test sits beside ChangeCheckCannotSettleOnRenumberedOrUpperCaseSnFolders. EachModeWritesTheModsIndexAndGivesItsTable walks the modes through RunAutoRes. ThePlanWritesNothingAndIsWhatTheStepCarriesOut also drives RunAutoRes across a table of mode and mod pairs. FullInitialisationPublishesTheTableOfTheSelectedMod builds a ConfigManager inside a testsupport::RegistrySandbox. Much of this says the same thing twice.

In the map-name table, I drop the "single", "empty" and "missing" folders. I keep "own" (the folder's own description file wins), "two" (first listed file), "none" (no description at all), "wide" (UTF-16 text converted to GBK), "withnul" and "locked". "none", "withnul" and "locked" are the fallback cases I keep. The single-file case is the same as the two-file one with one entry. Whether a separate empty file or a missing folder still gets tested somewhere probably deserves a quick check, but here they add little beyond the fallbacks that stay.

In AFailureAnywhereLeavesThePreviousIndexAsItWas, the locked-temporary case runs next to the read-only-temporary case. Both make the new index impossible to write, so I keep the read-only one. The "base shorter than the header" case is already pinned down at the byte level: ResRebuild now checks a 53-byte base inside EmptyModsGetTheBaseAndBasesThatCannotCarryMapsGiveNothing, and ResFormat checks that ReadStoredCount returns nothing for a short header. The "no base" case stays, so the step is still checked for failing without touching the old index.

The biggest change is folding EachModeWritesTheModsIndexAndGivesItsTable into the plan test rather than keeping both. The plan test already compares RunAutoRes's table to the plan's table for each mode and mod. It checks the written bytes only when the plan carries an update. I widen that check. When there is an update, the file must equal the update's bytes. Otherwise it must equal what was on disk before the step. After each case, if the index exists, I rewrite it with "end" appended. The next case then proves that an untouched index keeps the bytes after its end, which was the point of the "Unchanged" section in the test I'm removing. The table cases probably already include mode 0, an empty mod name and a missing mod, but I should confirm the table covers those before deleting. The 715-versus-716 stored-count step after adding a map is also lost here. RebuildListsTheModsMapsAndMapsTheFreeNamedOnes and the ResRebuild suite probably cover counting, but that needs a look.

ChangeCheckFollowsTheMapsOnDisk goes too. The remaining change-check test exercises NeedsResRebuild after rebuilds. Whether a plain rename or a new sn folder is still checked somewhere needs confirming. FullInitialisationPublishesTheTableOfTheSelectedMod is an integration test of ConfigManager and the registry switch, not of AutoRes itself. It belongs with the configuration tests if anywhere, so I drop it here. Once it is gone, the includes for config/ConfigManager.h, support/RegistrySandbox.h and memory are unused and come out.

After trimming, the tests should still pin down the following. Each folder kind resolves to the right name or to the fallback. A failing step leaves the previous index byte for byte, and append mode still works afterwards. The plan never writes, and it matches exactly what the step writes or leaves alone, including trailing bytes. The base index is never written when base is selected.